The names of InAppWarningKind's cases are written out by hand in several places: the enum's values, its list of all cases, and caseName. These can drift apart when a case is added or renamed. Each case should be stated once, so the enum, its case list and its printed names always agree.

Today caseName switches over every InAppWarningKind value and returns a hand-typed string for each, from failedToOpenTerminal through none. The enum declaration, with raw values 0 to 8, repeats the same nine names, and so does the EnumCases<InAppWarningKind>::all array. Keeping three copies in step is the real problem, and a misspelled case string would go unnoticed. The misspelling in cancelConfrim is part of the identifier itself, so it stays as it is.

The header is getting an X-macro, TOLVANE_IN_APP_WARNING_KINDS, that pairs each name with its raw value. I'll make caseName expand it with a local TOLVANE_CASE that stringizes the name, then #undef it. This matches how the log levels, tutorial items and tap states are being handled. The raw argument is unused here. The fallback return "none" after the switch stays. A test should loop over allCases and check that each caseName equals the expected identifier, including "none" and the spelling "cancelConfrim".